The native lock fast path learns the lock type by calling `threading.Lock()` once. If something has replaced `threading.Lock` with a different factory, the cached type and its methods are wrong. The fast path should always recognise the interpreter's real lock type, whatever `threading.Lock` currently points at.

Right now `lock_api_setup` imports `threading`, calls whatever `Lock` is bound to, and caches `Py_TYPE` of the probe along with that type's `acquire` and `release`. If a test, a profiler or instrumentation has patched `threading.Lock`, the probe has the wrong type. Real locks then fail the `Py_TYPE(lock) == t` check, and we may cache methods from an unrelated class. It also builds a throwaway lock object for no reason. I'll take `_thread.LockType` directly and check it with `PyType_Check`. If that fails, clear the error and return false, so setup is tried again on the next lock, as it is now. Nothing here holds a reference to the type, so I'll keep one for the life of the process, just as the method descriptors are kept.

The header comment in the bucket-pool file says the allocator and stats collector are guarded by "a threading.Lock". That is no longer the exact contract, so I'll reword it to "a lock". The struct comment should also say the type is owned. A test should replace `threading.Lock` with a Python subclass or a wrapper factory before the first allocation. It should then check that a genuine lock still takes the fast path and that the substituted lock is either refused or handled through the generic path. Which of those happens still needs a look at the caller.